Message output keeps measuring the same text over and over: composing a message already knows how long it is, yet callers then run strlen on the result, and kept line messages are measured again when they are written out. Every message pays this cost. The lengths should be measured once and carried through.

Right now composeText fills the buffer and returns nothing. The parser's noteMessageV therefore calls std::strlen on the text right after composing it to learn how much of the texts pool it used. Later, emitLineMessages passes only the pointer to writeMessage, which probably measures the text again before writing it. composeText already works out the length as it cuts, copies and neutralizes, so having it return that length costs nothing. I also want a writeMessageOfLength entry point that accepts a known length. writeMessage itself stays as it is for callers that hold only a C string.

Other changes follow from this. LineMessages::Entry needs a length field, and noteMessageV must fill it and still advance used by kept + 1. The returned length has to match the text after neutralizing and after the cut to size - 1, and it must be 0 after a format error. Otherwise the pool offsets drift. Tests should check that the return value equals strlen of the result for three cases: an over-long text, a format error, and text whose control characters get rewritten. They should also check that the messages emitted for each line are unchanged.